When I export a pattern, I can only choose SVG, DXF, BMP or EPS. None of these is laid out for a cutting machine. I want the export dialog to also offer a cutting-machine SVG and an HPGL (.plt) file. The options I pick for these should be remembered for the next export, so preparing designs for a cutter needs no separate tool.

Today the string table's entry 170, PatternFileFilter, is the whole filter for the pattern export dialog. The id enum jumps from 170 to ImageFileFilter at 172, so 171 is free. I'm adding CuttingFileFilter at 171 with the text "Cutting machine SVG (*.svg)|*.svg|HPGL file (*.plt)|*.plt||", translated under key "171" like its neighbours. I'm keeping it as its own entry and not editing PatternFileFilter, because that entry's text and translations stay usable on their own. Export then builds a combined filter from the pattern types followed by the cutting types.

Because both the plain SVG and the cutting-machine SVG end in .svg, the extension can't tell them apart. So chooseSavePath has to report the selected type index, and a helper maps that index to the cutting case. The options dialog result also needs to go into AppSettings and be saved. Tests should check that the export filter starts with the old pattern types, with the trailing separator dropped, so the first suggested extension stays .svg.